The session tests leave some behaviour unpinned. Nothing checks that events logged before the first session starts are held and delivered in that session's first block. Nothing checks that events refused before any session exists (an empty name, too many parameters) are reported as refused at once and also mark that block's event log as incomplete. A restored session is checked only for event logging, not for the other three switches it should take from the settings. The crash-reporter test also has to build its reporter the way the SDK now provides one.

Today a session restored from its archive is tested for one thing only. The test flips event logging in the settings, restores, records an event and checks whether the log grew. The archive should keep none of the four switches: event logging, reports on close, reports on pause and crash reporting. A restored session should therefore read all four from the settings. As things stand, a bug that restored the other three from stale archive state, or from defaults, would pass. I can't assert on the two report switches yet, because the session keeps them privately and the header offers setters only. I'll add the two const getters next to the setters. Crash reporting can already be read through report().events.crashReportingEnabled.

To strengthen that test, on each pass I'll set event logging and reports on pause to the loop value, and reports on close and crash reporting to its opposite. Since the four disagree, a default value or two crossed wires shows up as a failure instead of a lucky match. The existing check that the event log grows only when logging is on stays as it is.

The pre-session path is the larger gap. When no session exists, an event with parameters is cached and the caller gets kTallyEventLoggingDelayed. An empty name comes back as kTallyEventFailed, and eleven parameters come back as kTallyEventParamsCountExceeded. The subtle part is the refusals. They are answered immediately, yet they are cached too, so that the session refuses them again at replay and marks its first block's eventLogComplete false. If that is wrong in either direction, the block either misreports completeness or takes in events it should not. I'll run the scenario twice in one test, without and with refusals. Each pass uses a distinct event name so that withEvent finds the right block. Each pass asserts that the block holds exactly one event whose parameters are country DE, and that eventLogComplete equals the negation of withRefusals. Between the two passes I call killProcess and freshProcess, so the second pass starts with an empty cache and no leftover session.

Edge cases matter here. The count must be exactly one, because the refused entries must not turn into events in the block. The clean pass should still report a complete log, which shows the flag is driven by the refusals and not simply set whenever the cache is used.

The crash-report test builds a reporter to find where the start looks for a pending report and to check afterwards whether one is still pending. It should build it the way the SDK does now. That means crash::TallyCrashReporter::initWithBundle with the main bundle's raw pointer, no options and TallyUtil::home(). The result is dereferenced once and then used through ->, so the factory probably returns an optional or similar wrapper around a shared pointer. I still need to confirm that its exact return type matches that use. Every use of the reporter in that test switches from member access to ->. The assertions themselves stay the same: the report path's directory is created, a report is written atomically, and hasPendingCrashReport is false after the start.

Alongside this, the session's setters now log and the session lets go of the upload queue's delegate slot when destroyed. Those behaviours belong in the session-end tests, not here. Here I only need the getters in the header and the factory form of the reporter.